Searching the inbox or outbox by part of a phone number gets slow once a box holds many messages. If someone types a few digits that are shorter than a full number, the filter does a contains-match on the number column. That reads every row, so the list stalls on a large store. Full-number searches are already fast. Partial searches of three or more characters should stay fast too, and the results should match what they are today. Existing databases have to pick this up when they are upgraded, without the user doing anything.

Today numberMatch trims the typed text and returns nothing if it is empty. Text of ten or more characters becomes an equality on the last ten digits. Anything shorter becomes `column LIKE '%text%'`. A pattern with a leading wildcard cannot use an ordinary index, so SQLite probably scans the whole Message_InBox or Message_OutBox table for every keystroke-driven query. That cost grows with the box, which is the slowdown people notice. The existing indexes in the migration steps, such as ix_inbox_unread_date, do not help a substring match.

The cleanest fix is a trigram index, which SQLite's fts5 supports with tokenize='trigram'. It can serve a LIKE pattern with wildcards on both ends when the literal part is at least three characters. I'll make it an external-content fts5 table over just the number column, keyed by the box's own id (InBox_Id or Outbox_Id). That way it stores no second copy of the messages. Triggers for insert, delete and update of the number column keep it in sync. A 'rebuild' fills it from rows already present. All of this goes in a new migration step, version 3, appended to kSteps, so existing databases get it when they upgrade. I considered a separate column holding reversed or normalised numbers, but that still can't answer a substring query with an ordinary index. It would also touch every writer of the tables.

On the query side, numberMatch gains optional keyColumn and trigramTable arguments. With three or more characters and a table named, the condition becomes `keyColumn IN (SELECT rowid FROM trigramTable WHERE column LIKE ?)`. It binds the same %text% pattern, so the matching rules stay the same: the LIKE runs inside fts5. Shorter text, or callers that pass no table, keep the plain LIKE. Ten-plus characters still take the last-ten-digits path before this check. The inbox and outbox where-clause builders pass their table names. The header comment should say what the new parameters mean.

There are edge cases to watch. The update trigger has to fire only on the number column, so marking a message read does not churn the index. The delete half of each trigger must pass the old value, or the external-content index gets corrupted. Case sensitivity may differ from a plain LIKE, because the trigram tokenizer folds case by default. With digits that rarely matters, but numbers containing letters should be checked. Builds must have fts5 available, or the migration fails. That probably needs a look in how the SQLite driver is built.

Tests should cover several things. After migrating a version-2 database with existing rows, a partial search finds them, which proves the rebuild ran. A newly inserted, updated or deleted row shows up or drops out of results. Two-character text still works through the plain LIKE path, and ten-character input still uses the last-ten match. The inbox and outbox results for the same partial search should match what a plain LIKE returns.